Today an update download is only checked once the whole file has arrived: its SHA-256 is compared against the announced hash afterwards, and nothing limits how large a reply may grow. A broken or hostile source can therefore send an endless or oversized body, and bytes that do not match may end up stored before being rejected. When a server also announces the update's size, that size should bound every transfer, and the hash should be followed as data comes in. Wrong bytes must never be stored. When every source fails, the message should say what was expected and what actually arrived.

Right now DownloadUpdate takes a bare QByteArray sha256 alongside the source list. It tries the server's own address, then its mirrors, and leaves a source after a refused status, a time-out, a trickle, a certificate failure, an unmended cut, or other bytes. If no hash is given it falls back to DownloadFile on the first address. The settings can also announce the file's size, but that value has no way to reach this function, so a reply cannot be bounded by it.

I'll group hash and size into one AnnouncedUpdate struct, with an empty sha256 and a size of -1 meaning "not announced", and pass it in place of the raw hash. Adding a separate integer parameter would also work, but the struct keeps the two announced facts together and leaves room for more. Within the transfer, a reply whose announced length is larger than the size, or that delivers more bytes than the size, is ended at once. The hash is updated as bytes arrive. A resumed transfer adds only the remaining part, so the digest has to be seeded from the bytes already on disk, or carried over. Only bytes that verify are stored under the name taken from the first address.

Every caller of DownloadUpdate, probably the settings parser too, needs to fill the struct, and the implementation needs the streaming checks. The failure box should name the expected hash and size next to what arrived. Tests should cover: a size set with no hash; an oversized Content-Length; a body that runs past the size; a mismatch on a resumed transfer; falling through to a mirror; and a check that mismatched bytes never reach the folder.